The app tour stops short of the main road it is meant to cover. After the home feed it skips a video's page and writing a comment on it, and it never logs out at the end. The test's list of expected step names and their pictures should describe the whole road: feed, video page, comment, back to the feed, recording through upload, then logout.

Today the test expects fourteen step names, from "01 first-start" through "14 upload", each numbered in order with a picture named after it. The tour's step list now puts videoPage after homeFeed and logOut after upload. Those new steps report "06 video-page", "07 comment", "08 back-to-feed" and "18 logout". So every later step moves up by three: filter becomes 09 and upload becomes 17. The expected vector has to be rewritten in full, not just appended to, because the numbers are part of each name.

The picture check takes the two-digit prefix and builds "NN-name.png". The new names only need to keep that two-digit-then-space shape, and they all have fewer than 100 steps. The test should pin down the exact order and count of the eighteen steps, so it fails if a step is dropped or reordered. The same loop already checks that each step left a picture, and that covers the new ones too.